Freeing a carved block currently gives its memory back to the system straight away, one block at a time. That splits transparent huge pages into small ones, and because every column array is its own block, freeing a large table costs one system call per array. Memory should instead go back a whole huge page at a time: once no block in a page is still in use and no more blocks will be carved from it. When a carving scope ends, its unused pages should go back too, while blocks still in use stay readable.

Right now `carving::release` finds the region a block belongs to and calls `madvise(block, roomFor(bytes), MADV_DONTNEED)` on it at once. That is correct but costly. A block rarely lines up with a huge page, so the advice splits the huge page under it. It also means one system call for each freed block, and tearing down a wide table frees many column arrays. The earlier test reflects the old view in its comment that freeing a block "gives back its own pages only".

I will keep two counts for each huge page of a region: the bytes carved from it and the bytes of those that have been freed. A block that crosses a page boundary adds to both pages. A page can go back once its freed count equals its carved count and it is complete, meaning the region is closed or `used` has moved past the page's end. The region is huge-page aligned, so a page given back this way never splits a huge page. When `CarvedBlocks` is destroyed and the region is not yet done, I walk from the page where carving stopped to the end. Each page whose blocks are all freed goes back, and pages never carved from count as all freed. Setting up the per-page vectors can throw, so the constructor must release the mapping and restore `current` if it does.

I considered giving back whole pages on every release while still splitting the partial ones. That only moves the cost around. Counting bytes per page keeps release to arithmetic plus at most a few `madvise` calls.

The edge cases are these. A page only partly freed has to stay, and so does the page carving is still moving through, even when every block in it is freed. A crossing block has to hold both of its pages. Blocks that outlive their scope have to keep their contents.

The test needs a way to see residency. On Linux I will use `mincore` over one huge page, with a flags array of `largeBlockBytes / 4096` entries. If the call fails, I count the page as resident so the test stays conservative. Blocks of 700 KiB put three blocks in the first huge page, with the third crossing into the next. Freeing the first two must keep page 0. Freeing the third must release it while page 1 stays and `b[3]` still reads 0x3C. Page 3 must stay resident because carving could still reach it. Freeing `b[5]` must not release page 2 while the scope is open. After the scope ends, pages 2 and 3 must be gone, page 1 must stay, and `b[4]` must still read 0x3C. I will also reword the older comment, since freeing one block now only promises to leave its neighbours alone.